The FAT scan tests repeat the same setup everywhere. Each one builds an in-memory disk, opens it as a volume with the same arguments, and, where it counts reads, keeps its own reference to the source. The file also has a private tree-printing helper that other scanner tests would need too. This makes the tests longer and easier to get subtly out of step. I want the FAT tests tidied so that opening a test volume and getting at its read counter is a single step, and so that tree rendering is shared. Every existing expectation must still hold unchanged.

Today `FatVolume` writes the boot sector, FAT cells and cluster contents into a buffer and returns a `std::shared_ptr<test::FakeSource>`. Every caller then repeats `Volume::Open(SourceKind::LogicalDrive, source, u"fat").volume`. The loop test and the cluster-chain test also take `const test::FakeSource& counted = *source` before opening, so they can compare `reads()` later. Four tests do this dance, with slight differences in how they name things.

The simplest fix is to open the volume inside `FatVolume`, since no caller opens the source any other way. I can't just return the volume, though. `AFolderChainThatLoopsIsReadOnceRound` and `FollowsTheFirstFatReadingEachFatSectorOnceInARow` need the source to count reads, and `Volume` presumably doesn't expose the fake's counter. So I'll return a small named struct with `volume` and `source`. A `std::pair` would also work with structured bindings, but named members let the callers that only want the volume write `.volume`, which reads better than `.first`. The members are ordered volume first so that `const auto [volume, source] = FatVolume(...)` reads naturally.

There are a few edge cases. `Volume::Open` can fail and give a null volume. Every caller already does `ASSERT_TRUE(volume)` straight after, so that check still catches a bad image, just as it did when the open happened inline. With structured bindings, `source` is a const `shared_ptr` to a non-const `FakeSource`. Calling `source->reads()` works whether or not `reads()` is const. Keeping the source in the struct also keeps it alive independently of whatever the volume holds. `FatReaderTest` only wants the volume, and taking `.volume` from the temporary is fine as long as the volume shares ownership of its source. It did not rely on that before, because its local `source` variable stayed alive for the whole case, but `WhichEntriesBecomeItems` already passed a temporary source to `Volume::Open`.

The private `Tree` helper renders a node as "name(child child)". It adds '+' to live items and "()" to an empty folder. Other scanner tests want the same rendering, so it belongs in the shared test support alongside the helpers being moved there, such as the sector pattern. I'll drop the local copy and call `test::Render`. The key thing to check is that the shared version produces exactly the same format: the same '+' marker, the same handling of the first child, and "()" only for folders with no children. The expected strings here, like ".+(D+(XILE2.TXT E+(XILE3.TXT)) A+(B+(XILE1.TXT)))" and ".+(LOOP+(XILE.TXT))", are not changing. The loop test compares only the length of the rendered tree, because the looping chain may show the entry under an odd name. That still needs the same character counts.

Nothing else in this file should need to change. The `Links`, `Folder`, `File`, `Dots` and `Long` builders stay as they are. The comment above `FatVolume` describing the FAT16 and FAT32 layouts still holds, because the buffer is built the same way.

For testing, no new expectation is needed, since this is a refactor. Every case in `WhichEntriesBecomeItems` should still render the same tree, with the root id equal to `bits / 16`. The loop test should stay under 20 reads. The cluster-chain cases should still see the same read deltas around `BuildClusterChain`. Opening now happens inside `FatVolume`, before `before` is taken in the chain test, so reads during open are still excluded from the delta, as they were before. The reader cases should read the same clusters.